Creates that take no ClientToken (EC2 snapshot and image creates, the RDS creates, restores and copies, and similar) go wrong when the answer is lost after AWS has done the work. Sending the create again blindly can leave a duplicate resource or fail with "already exists" for something this run made. I want a create with a lost answer, or an "already exists" answer, to first check whether the earlier try made the resource. If it did, that resource is the create's result. If nothing was made, the create is sent again a limited number of times. If we cannot tell, it fails clearly.

Today, after `SendAmazonRequest` sends the request and verifies the REST response, an error is logged and passed back to the caller. Nothing distinguishes a create whose answer never arrived from one that truly failed. For creates that carry a ClientToken, the transport can repeat freely, because AWS treats a repeat as the same create. For creates without a token that is not true. A repeat may make a second snapshot or image, or it may come back with an "already exists" code for an identifier this very run chose.

Each service knows how to recognise its own creates: EC2 snapshots by description and volume, images by name, RDS resources by identifier and source. So I am giving the base class a virtual `GuardOf` that returns an empty `CreateGuard` by default, and service clients override it. The base then owns the loop in `SendCreate`. It sends the signed request and returns at once on a send error. Otherwise it asks the transport whether the last answer was lost (`LastAnswerLost`) and reads `//Error/Code` from the body. If the answer arrived and is not an "already exists", the result stands. Otherwise it calls the guard's `lookFor`. On MADE, the looked-up body becomes the response and the call succeeds. On an "already exists" that the lookup does not claim as ours, the create's own error stands. On UNKNOWN, or once the round count reaches `kLostCreateSends` (3), it gives up with an error saying the answer was lost and the create is not sent again. In the remaining case it logs, pauses `kLostCreatePauseMs` (1000 ms), refreshes the service time, re-forms the canonical request and re-signs before the next round. Re-signing matters because the earlier signature carries the old timestamp.

The lookups need their own signed GETs, so I am adding `SendLookup`. It copies the request, swaps in the lookup query, re-signs it with the saved service and sends it. Signing probably writes `signingService`, so both `SendLookup` and `SendCreate` put the saved value back afterwards. That keeps the create's next round signed for the right service.

Several edge cases need care. A create that never reaches the lookup must behave exactly as before. `SendCreate` calls `lookFor` without checking that it is set, so I still need to confirm that the callers only route creates here when `GuardOf` has filled `lookFor`. A failed lookup must never lead to a blind resend. I also need to check that `IsAlreadyExists` on the guard covers each service's codes, and that `SendAmazonRequest` or the service request routines actually hand creates to this path.

Tests should use a scripted transport and pin down several paths: a lost answer followed by a lookup that finds the resource yields the rebuilt create answer and success; a lost answer with nothing made sends again, re-signed, and stops after three sends; a lookup failure ends with the "not sent again" error and an empty response; an "already exists" for our own resource is taken as success, while one for someone else's keeps the original error.